The data layer keeps a separate record of the database error when the config write inside the save fails, and the database module keeps a text-returning database-key helper. Neither seems to be used anymore. They should go, so the failure path has one error source.

Today `WriteAll` clears `configError_` and raises a `writingConfig` flag just before preparing `kUpdateConfig`. If an exception follows, it copies `e.what()` into `configError_`, then calls `NoteFailure` and returns false. The config rows go into the same `TransactionGuard` as the records, so a config failure rolls the data back too. The caller therefore only needs to know that the whole write failed, and `NoteFailure` already records the message, probably into `lastError_`, which `LastError` exposes. Keeping a second, narrower copy only adds state that can drift.

I'll drop the flag, the member and the `ConfigError()` accessor, and leave the catch block calling only `NoteFailure`. In the database module, `DatabaseKey(const Text&)` looks superseded by `DatabaseKeyBytes`, so I'll remove it as well. Before deleting either, I still need to search the project for callers of `ConfigError` and `DatabaseKey`. A test should check that a failing config write still returns false, rolls back the records, and leaves a non-empty `LastError`.